Two places read MPEG program-stream packs in their own way. The scramble check walks the pack header and its stuffing by hand. The system-header bounds fix-up assumes the packet always starts right after a pack header with no stuffing. A pack with stuffing bytes gets its audio/video bounds read and patched at the wrong place. Pack fields should be found one consistent way that honours stuffing.

Today `packScrambled` does its own parsing. It checks `PackStartCode` and skips `PackHeaderSize` plus the stuffing length masked from `StuffingLengthByte`. It then checks for a 00 00 01 prefix and a media stream id through a local `isMediaStream`, and reads the PES scrambling bits. `PendingBounds::written` does not skip stuffing at all. It uses `BoundsOffset`, which is `AudioBoundOffset` (`PackHeaderSize + PacketAudioBound`), and relies on `PackEditor::isSystemHeader`. The constants block itself says these fixed offsets hold only for packs without stuffing. `settle` then rebuilds a fake pack just so `PackEditor::writeBounds` can find the bytes at that same fixed offset. I am moving this parsing into a `PackView` over a span. `packScrambled` becomes `PackView(pack).scrambled()`, so the media-stream filter and `isMediaStream` move there. For the bounds, `boundsAt()` returns an optional offset that accounts for stuffing. `written` records the absolute position `written_ + *at`, and `settle` patches just the two bytes through a span-based `writeBounds`.

I am dropping the fixed-offset constants instead of adding stuffing-aware twins. That way no caller can fall back to the wrong assumption; any other users of them probably need a look. Edge cases: a pack cut short so that only one bounds byte is present (size is then 1, not 2), a stuffing length that runs past the end, and non-media stream ids. Tests should cover the scrambled check and the bounds patch position on packs that carry stuffing.